Tests that use the temporary registry fixture still point the parser at the user's real data folder, where it keeps its history stores. A test can therefore leave stores behind or pick up stores from an earlier run. Tests should see an empty, private data folder that disappears afterwards.

Today temp_registry only sets BRIMVALE_REGISTRY to a database inside its own temporary folder. It remembers any earlier value in previous and had_previous, and restores or unsets it in the destructor. XDG_DATA_HOME is never touched. The parser resolves its history stores under that variable, so they land in the real user directory and persist between runs. That makes tests order-dependent.

The fixture already owns a temporary folder and already saves and restores an environment variable, so I'll do the same for XDG_DATA_HOME. I'll point it at a "data" subfolder of that temporary folder, so the existing remove_all cleans it up with no extra work. I'll add previous_data and had_previous_data next to the existing pair. Unset and set-but-empty need to stay distinct on restore, which the boolean handles. A test should write a history store through the parser, end the fixture, and then check two things: the folder is gone, and XDG_DATA_HOME is back to its prior value or unset.